When a progress bar is given a range with no width, for example a maximum of 0 after the minimum is 0 (as happens with an old database that has only one table), Qt draws its animated "busy" indicator instead of a bar. That looks like endless work. Such a bar should always be drawn as an empty bar, whatever position is set, and should still fill normally once a real range is given.

Qt's QProgressBar treats a minimum and maximum that are both 0 as "busy" and animates a marquee. Our TProgressBar probably passes its Min and Max straight to the widget, so SetMax(0) on a bar at Min 0 produces that marquee. The existing range test covers clamping, and clamping already keeps Position at 0 here. The fix belongs in the wrapper: when Min equals Max, give the widget a range it draws as empty, for example 0 to 1 at value 0, while Min, Max and Position still report the logical values. Special-casing the paint code would be more work. Relaxing the clamp would be wrong, because Position must stay 0.

The test should compare grabbed widget images. It needs a default bar as the empty reference and one at position 100 as the full reference, and it first asserts the two differ so the comparison means something. Then it checks that the zero-width bar matches empty, both at first and after SetPosition(1), which should clamp to 0. Last, it sets a range of 0..6 and position 6 and checks that the same bar renders full, proving the workaround goes away.